ReceptionRequest cannot tell "no configuration file list was ever set" apart from "set to an empty list". The service expects `"configPath": null` when the list was never set. An empty list must not be read back as the unset case. Both cases should round-trip through JSON and stay distinct.

At present `ReceptionRequest::ConfigPath` is a plain container that the test clears and then checks with `empty()`. The serializer seems to emit `"configPath":null` when it is empty. So an explicitly empty list and a never-set one collapse into the same state, and reading back `null` gives an empty container. That loses the meaning the comment describes: the service should get null only when no partial report comes with a configuration file. I plan to make `ConfigPath` an optional wrapping the list. Unset means absent and is written as `null`. Present but empty would probably be written as `[]`. I prefer this to a separate "was set" flag next to the list, because that flag could drift out of sync with the list.

ToJson and FromJson for ReceptionRequest have to handle the optional. Every caller that currently reads or fills `ConfigPath` directly needs a look, since it now has to check `has_value()` or dereference. The test resets the field, expects the `null` output, and checks that the parsed-back object has no value. A further test for the explicit empty-list round trip would be worth adding.